When someone picks a profile photo that cannot be shown, the profile screen shows only the placeholder avatar and never says why. This happens when the file cannot be read, or when its bytes are not an image Dayloom can decode (those bytes are still stored). The screen should explain the problem and ask for another file. After a good pick, the message should clear.

Today ProfileEditor's loadPhoto reads the picked item. When it gets bytes, it stores them through setProfilePhotoData, whether or not they decode. A failed read leaves the stored photo as it was. Either way the pick ends silently with photoPickFinished. I'll expose the reason as a string property with its own change signal, empty when the photo shows, so the QML can bind a message to it. Two cases are needed. No bytes means the file could not be read. Bytes that QImageReader cannot decode from a buffer mean it is not a picture we can show. The bytes are still stored, because that behaviour stays. Only the newest pick should set the message, so I set it only when the load is not superseded. I also skip it if the editor is gone. The setter emits only on a real change.

The existing test already picks garbage bytes and then a missing file. I'll extend it to check "not a picture" after the garbage bytes and "could not be read" after the missing file. Then it picks a real PNG, encoded in memory from a small QImage, and checks the problem goes back to empty.